The rich edit's option sets are changing to true flag sets: every popup, editor, OLE and search option becomes its own bit, so code can write `EditorOptions |= reoShowLoad` the way it reads. The right-click menu still treats popup options as ordinal positions and builds its own bit masks, so it would now test the wrong bits. The menu must show, hide, caption and separate its items correctly under the new flag values, including in read-only mode and when OLE is disabled. Its Cut command must also refuse to cut protected or read-only text, as the control now does.

The popup menu code works in ordinal positions today. TqkRichEditPopupOption runs from rpoPopupEdit at 0 to rpoPopupInsertObject at 13. The file derives optionCount as rpoPopupInsertObject + 1 and turns a position into a mask with bit(), which is 1 << option. range() ORs those bits in a loop. item() indexes optionNames directly by the enumerator, and update() holds the options as a plain int. Once the header gives the enumerators the values 0x1 to 0x2000 and declares TqkRichEditPopupOptions with Q_DECLARE_FLAGS, all of this breaks. optionCount would come out as 0x2001, bit(rpoPopupCut) would shift by 2, and optionNames would be indexed far past its end.

I don't want to keep ints and convert at each use. I'd rather make the flag type carry through. The loops in build() and update() still need a position to index optionNames and the captions list, so I separate the two ideas. The loops run over an index, and a small optionAt(index) returns TqkRichEditPopupOption(1 << index). That relies on the header's promise that the members appear in bit order. item() goes the other way: qCountTrailingZeroBits of the member gives its position in optionNames. optionCount becomes the literal 14. It can no longer come from the last enumerator, and it matches the fourteen names in optionNames and the fourteen captions. range() now returns flags, and there is no loop. For single-bit first and last, (last << 1) - first sets exactly the bits from first up to last. For example, Cut through InsertObject gives 0x3FFE, and a range with first equal to last gives that single member. The any lambda uses testAnyFlags, and single tests use testFlag, so the separator conditions read as the member names. separatorAfter becomes an array of the enum type.

In update(), options becomes TqkRichEditPopupOptions, but it still ANDs with TqkCustomRichEdit::readOnlyPopupMask. I still need to check that this mask is declared in terms of the new flag values and is not an old ordinal-based int, because a stale mask would hide the wrong items in read-only mode. OleOptions is now a flag set too, so the OLE check becomes testFlag(reoDisableOLE). Insert Object stays visible only when both its option is set and OLE is allowed.

run() takes the enum now, and I drop the default branch. Every member has a case, so if a member is added later without one, the compiler's switch warning will point to it. Cut currently calls BeginEdit() and then cut() directly, which ignores protected text. I'm routing it through CutToClipboard(). That method returns early when there is no selection, when the control is read-only, or when MayChange rejects the range, and otherwise does the same BeginEdit and cut. The menu and the keyboard path then share one rule.

The include of QtAlgorithms is for qCountTrailingZeroBits. The Q_PROPERTY for PopupOptions still exposes an int through accessor functions, so stored forms keep reading the same bit set. Whether older stored values used these bit positions is a separate question I should confirm.

Tests should check several things. optionAt and item should round-trip for all fourteen members against optionNames. range should give the expected masks for the pairs update() uses. Each of the separators should hide when one side of it is empty. In read-only mode, the masked items should disappear. Insert Object should hide when reoDisableOLE is set even if its option is on. Finally, Cut from the menu should leave protected text and read-only text in place.